Two places that build formulas copy the named global dictionary entries into the expression with the same hand-written loop. Numbers go in as constants and non-empty arrays as vectors. These copies can drift apart, so the copying should live in one shared place that both callers use with identical behaviour.

Right now this file walks `location.globalDictionary.entries_named(names)` itself. It skips any key that `isAvailable` rejects, adds `ValueItem` entries with `addConstant`, and copies non-empty arrays through `addVector` and `std::copy`. The other formula builder has the same loop, except that it also records the scalar names it bound. That duplication is the problem. I'm moving the loop onto `MathExpressionGlobalDictionary` as `bindNamed`. It returns the bound scalar names, so the caller that needs them can append them to its `scalars`, and this file can ignore the return value. I prefer this over a free helper because the dictionary already owns `entries_named` and `get`.

Behaviour has to stay exactly as it is. Unavailable names are skipped, empty arrays are silently not bound, and the order follows `entries_named`. The dictionary source needs the math expression header and `<algorithm>`, and a forward declaration goes in the dictionary header. A test should check that a scalar becomes a constant and is returned, that an array becomes a vector, and that empty or unavailable entries are left out.